The graphics layer keeps all its state (canvas, screen size, palette, font, text cursor) in process-wide globals and exposes it through free functions. That means every caller, including the title-page fuzz target and the unit-test fixture, shares one hidden state, and nothing can hold two independent graphics contexts. I want the graphics state to be an object that each program, test or fuzzer owns and passes explicitly to the code that draws, such as the title page. The fuzz target should keep checking exactly the same cursor invariant after the title page is drawn.

Today the fuzz target's StartPage calls GraphCore::StartUpGraphCore, makes a fresh platform::Canvas of kWidth by kHeight, writes the canvas pointer and screen size into GraphCore::GraphState, loads the default palette and selects Courier 10. CharHeightOf uses it to measure the 10 pt, 16 pt bold and 12 pt line heights. Each input then starts a page again, calls ChartAxes::ShowTitlePage with the file name, font, a date and the palette's Blue, and aborts unless the global text cursor ends at x 0 and y equal to 2·h10 for fewer than two lines, or 3·h16 plus lines·h12 otherwise.

The graphics layer is becoming an object instead of a namespace of globals. The routines the fuzzer uses, StartUpGraphCore, LoadDefaultPalette, SetFont and the GraphState record, move onto GraphCore::Graphics, and ShowTitlePage now takes that object as its first argument. Everywhere else the same threading happens: the program's helpers get the object as a parameter, the window code reads it through a member, and the test fixture becomes the object itself.

For the fuzzer I keep a single file-scope Graphics next to the existing surface. It could be built afresh per input, but StartPage already calls StartUpGraphCore on every input to reset the layer, and CharHeightOf measures through the same path, so one object mirrors the old lifetime exactly and keeps h10, h16 and h12 measured under the same conditions as the page being checked. The surface stays a unique_ptr replaced per input, and its pointer goes into graphics.GraphState.GraphCanvas right after it is made, just as before; the ordering is unchanged.

What else has to change is everything that named the globals: ShowTitlePage and whatever it calls probably need to draw through the passed object rather than globals, and that still needs a look. The test should stay the same: the cursor must end at column 0 and the computed expected row, now read from the object the title page was drawn on, which also proves ShowTitlePage writes to the object it is given rather than some other state.